The logbook entry panel's helper behaviours are incomplete. Today the time field, state selection, QSL date boxes, dates button, list reset buttons, country button and band field do little or nothing in response to the user. The county list does not follow the current record's entity either. We want these to act on the current log record the way operators expect, so that entering a QSO needs less manual work.

Today TEntryHelpers only keeps references to the logbook and entry panel, exposes the frequency, rotor and go widgets, and holds a county model. It has no behaviour of its own. I plan to add private handlers for each control: time entry, state change, QSL date stamping, the dates button, list reset, the country button and band change. Each one needs shared access to the current log, so I'll add Log(), Editable() (true when the log is in edit or insert state), SetField() and RecordDxcc(). For the county list, I'll hold the source table in a QPointer. The table can go away underneath the helper, and a raw pointer would then dangle. FollowRecordEntity() and SetCountySource() will rebind the list and close it after a move, a country change or a state change.

The delicate part is the QSL boxes. A click on a box can itself put the log into edit state, and that click should not stamp a date. So I'll install an eventFilter, record the log state at mouse press in stateAtPress_, and have StampQslDate act only if the log was already editable then. Tests should check that no date is stamped when the click starts the edit, and that the county list follows navigation. The .cpp and the panel wiring also need updating.